When a program file can't be opened because it doesn't exist, the "File not found" message gives only the name. It doesn't say which folder a relative name was looked for in. That folder is where the program started, which users often don't expect. The message should name that folder so users can see why the file wasn't found.

Today openTextFileForReading reports ENOENT as "File not found: '<name>' (<strerror>)". For a relative name, the real question is where it was looked for. It was resolved against the process's current working directory, which need not be the folder the user has in mind. I'll append a clause naming the working directory, obtained with getcwd, only in the not-found branch. A name beginning with '/' gets no clause, since the folder is irrelevant there. If getcwd fails, I drop the clause rather than guess. The "Cannot open" path for other errors stays as it is, because there the location isn't the doubt.

The test drives frmOrvik through a HeadlessWindow answering "no-such-program.ctl". It expects Form_Load to fail with exactly one message. That message should contain "taken relative to the folder" followed by std::filesystem::current_path(). This pins down both the wording and that the folder matches what the process really uses.